A channel's saved state loses or bends the user's read marks when a save fails around a loss of its headers. A whole read whose save failed can later let a save of the same program drop the read marks of lost articles it did not bring back. A mark the user gave but could not yet write can be overridden when a whole read ends the loss. Mark-all-read on an unloaded channel can also cover a new article from this program's own unsaved update, which it never listed. Read marks should survive these paths exactly as the user left them.

The existing tests pin how a whole read that ends a loss treats read marks. It drops marks only for articles the stored headers do not hold, not for articles this program's stale copy happens to lack. They also pin how mark-all-read covers the articles known when it was given. What they leave open is the failed-save path. There, the program holds unsaved data across a loss, and a later save must decide which marks still stand.

The first gap is a whole read over lost headers whose save fails. The program created b while the loss stood, and a and c stayed lost and unread. If a later save, after b is deleted, treats the earlier read as done, it could drop the read marks of a and c even though the loss still stands. Then a whole read that brings a and c back would show them read. I suspect the save logic keys "the loss is over" off the read having happened rather than off a save that actually wrote it. The fix probably has to tie ending the loss, and dropping marks, to a successful write. I'll verify in the save code. The test should show that the later save writes cleanly (no unsaved data left), that the file is still marked lost, and that the next whole read of a and c leaves both unread and clears the loss.

The second gap is precedence. A user marks b unread while the channel is marked lost, and that save fails. Then a whole read ending the loss stores b again. If that read applies a new article's default mark or the stored mark, b's mark from the user is gone. The rule I want is that the user's pending mark stands over whatever the whole read does. A stored unread mark (a, c) also stays. Only a new article's own unread default yields to a mark already stored. I'd rather not merge "pending user mark" and "new-article default" into one kind of mark, because they need opposite precedence against stored marks.

The third gap is mark-all-read on a channel that isn't loaded. It works from the unread ids the file holds. If this program's own update created e and its save failed (I force that by holding the "CL.Save" mutex during the save), e lives only in memory. The command, which never showed e, must not mark it read. Afterwards e should stay unread alongside d, which another program stored. In the busy variant, where the command reports nothing marked, a through e all stay unread, including b, which another program marks unread later.

For the table-driven mark-all-read test, I add a heldAdd field to each case, set explicitly to false for the existing ones. When it is set, a setup step runs an update that creates e and saves under the held mutex. It asserts HasUnsavedData before going on. Existing expectations stay unchanged, so the current behaviours are still guarded.

Edge cases I'll keep in mind: SimulateDiskFull(0) must be reset with -1 before assertions so later saves can succeed. ForgetDeletedArticles with the full id set is how a whole read is expressed. Each test should check that the final save leaves no unsaved data, so a fix that merely avoids writing doesn't pass by accident. The stored lost flag must end false only after the successful whole read.